Filtering is slow on configurations with many regular-expression rules on the same field. Today each such rule runs its pattern over every subject of its field: every header line, the body, the complete header or each line. That happens even when the subject cannot possibly match because it lacks text the pattern requires. Plain-string rules already get searched together, but pattern rules do not. I want pattern rules that need some literal text to skip subjects that lack it, with the same verdicts as before, so large rule sets scan messages faster.

Right now the rule set is built from the configured rules, and then literal groups are gathered for the plain-string rules and runs are marked. A rule with a pattern, though, always goes through applyPatternTest. That calls matchPattern on every subject forEachSubject hands it. Most of these calls are wasted when the pattern cannot match without a literal the subject does not hold. The helper in engine/required_literals.h, requiredLiteralsOf, gives me what I need: for a pattern and MATCH_STEP_LIMIT, it returns the literals one of which must appear (anyOf) and a skipUpTo length. Past that length, a missing literal no longer proves a plain no-match, probably because the step limit might cut the match short and produce a different outcome.

My plan is to collect, after gatherLiteralGroups, the rules that are eligible. A rule qualifies if it is well formed, has a patternSlot, has no foldedSlot (so the pattern is tested as written, not after a string test folds it), is not already in a literal group, and has a non-empty anyOf. It must also be on a field whose subjects MessageSubjects keeps for the whole message: header-line fields, BODY, COMPLETE_HEADER and LINE. That last condition matters because the scan caches the search result keyed by the PreparedText address. A subject rebuilt per rule would make the cache key meaningless.

I group these rules by field kind plus the lower-cased field type, the same sort of key the literal groups use. Only groups that reach MIN_GROUP_SIZE (4) get a shared LiteralList. Each member records its prefilter group index, firstLiteral, literalCount and skipUpTo. The literals live in the group's vector before the list is built over views of them, so the strings must be moved in first and not moved again. Smaller groups go on as before. I am widening the MIN_GROUP_SIZE comment, since it now applies beyond plain strings.

On the scan side, ScanContext needs a per-group map from subject to sorted found-literal indexes. applyPatternTest takes an optional SubjectFilter, and evaluateRule passes one only for prefiltered rules. Tests should check three things. A group of four or more pattern rules with required literals gives identical verdicts on subjects with and without the literals. Subjects longer than skipUpTo are still matched. Groups of three, and rules with folded slots, are not prefiltered. A negated rule should also stay correct, since applyNegation runs after the filtered test.